The help menu, the forum command and the info strip open web pages by passing bare strings like "Homepage" and "WebSupport" down to the home server's address lookup. A misspelled key slips through unnoticed. These lookups should go through the typed settings keys, so the compiler catches a wrong key.

Today TfrmMain::OtevriWeb takes a const char* and hands it to TNDomovskyServer::AdresaWebu, which also takes a const char*. The callers pass literals: in this file the "mnuHomepage" and "mnuPodpora" menu actions and OtevriForum, plus callers in other places such as InfoClick, Doporucit and the unidialog's help menu. Much of the settings code already reads and writes through TNKlice constants (for example SmsUcet_Username in Doporucit). This lookup is one of the spots still working by string name. I could keep the char* and only swap the literals for some name accessor on the key, but that leaves the signature untyped. So I'm changing AdresaWebu and OtevriWeb to take const TNKlicText& and passing TNKlice::Homepage and TNKlice::WebSupport.

The header of TNDomovskyServer has to include TNKliceNastaveni.h. Its comment should list the keys by constant. The existing HomeLogin tests switch to the constants. They should still pin down the product-page fallback for both keys and the reply-delivered support address. The fallback addresses themselves do not change.